The episode loading screen keeps its own hard-coded list of each episode's background scenes to prepare ahead. That list is story content and duplicates what the story already describes. The list of scenes to prepare for "ep_1" to "ep_7" should come from the story, in the same order.

Today the preloader source has a static SceneTable that maps "ep_1" to "ep_7" to groups of scene names. Some of the first episode's entries are full paths, one of them through Ep1::StartCutSceneBackground. The rest expand to "data/levels/<episode>/S/S_background.xml". EpisodeBackgroundPaths flattens the table, and PreloadEpisodeScenes reads each file's objects ahead of its board. So the shell carries episode knowledge that belongs with the story, which already holds per-episode scene data such as hint routes.

Rather than keep the table and feed it from the story, I drop both functions and the table from the preloader, along with the <vector>, <map>, Ep1Names and SceneObjectDesc includes. Preloading instead asks the board story cases: scenesToPreload returns the preloads from story.scenes for the episode, and an empty list when EpisodeNumber gives no match. Callers of PreloadEpisodeScenes, probably the loading screen, still need a look so they read the list through the cases. The EachEpisodeListsItsBackgroundsInOrder test goes away. A story-side test should pin the order and the per-episode counts of preloads, and an empty list for other names.